Wheel odometry goes straight into the filter's velocity with no check. A single glitched sample, or a driver that publishes in the wrong unit, pulls the velocity estimate far off, and nothing in the logs says why. Obviously inconsistent samples should be refused and reported with their values and how far off they are. Clean driving, including turns with the base mounted some way from the IMU, must still pass. The warnings in this update path should also stop flooding: each should appear at most once per interval, saying how many occurrences it stands for.

Today `correct_with_body_velocities` rotates the odometry velocity into the world frame. It then calls `iekf_velocity_component_update` once for each component that the kinematic model fuses, with no check at all. Each scalar update only guards against a non-positive or non-finite innovation variance and a non-finite gain times innovation. A sample that is finite but wildly wrong is accepted, and the filter treats it as honest evidence with variance `r`. The warnings are uneven as well. The two velocity warnings and the constraint warning in `iekf_scalar_constraint_update` fire on every occurrence. The older-than-filter warning goes through `should_log_once_default`, so it is rate-limited and stays silent within its window, and it never says how many it hid.

I want a chi-square gate on the normalised innovation, yᵀ·S⁻¹·y. Here y = z − vel over the fused components, and S is the velocity block of the covariance plus `r` on the diagonal. I compute it jointly rather than per component. The velocity components are correlated in the covariance, and the sequential scalar updates would shift the state between components, so gating each one against a moving target would be inconsistent. To keep the matrix a fixed 3×3 for Eigen, I pad unfused slots with zero innovation and unit variance, which adds nothing to the quadratic form. I factor with LLT. If that fails, or the result is not finite, I return nothing and fall through to the component updates, which already refuse such samples and log why. That way I do not add a second message for the same fault.

The bounds sit at a false-alarm probability of 1e-15 for 1, 2 and 3 degrees of freedom (64.43, 69.08, 72.94). That is generous on purpose. The noise model ignores the base-to-IMU lever arm, which in a turn adds its length times the turn rate to the innovation. Half a metre at 1 rad/s reaches about 28 over three components, so a tight 99% bound would reject clean turning. A unit error or glitch is tenths of a m/s or more against a filter uncertainty of centimetres per second, which is far past the bound anyway. I index the table by the component count minus one, so the empty case has to return first. It fused nothing before either.

A rejected sample leaves the state and covariance untouched. It is logged with its stamp, its world-frame velocity, the filter's velocity, and the distance in standard deviations, √NIS. Every gated sample, accepted or rejected, is also recorded in `odometry_agreement` with its stamp. That lets something downstream notice a sustained disagreement, which a one-off warning cannot show. The Iekf type needs that tracker and a set of per-kind warning counters, probably in its header and a new odometry_agreement file. It is worth checking that copying the filter, as the tests do, carries those along sensibly.

For the counters, each warning site asks its counter whether to log now. If the answer is yes, it gets the number of occurrences since the last line and prints it as "(N such since the last line)". This applies to the constraint variance, both velocity-update warnings, the older-than-filter refusal (now with times in {:.3f} s) and the new rejection. The caller that previously warned about a negative dt before calling in can drop its own message, because this one now covers it.

The tests need to pin down several things. The message texts need updating. The debounce window must be controllable, with a zero window logging every line and a long window swallowing lines, and a later line must report the accumulated count. A glitch sample must be rejected with state unchanged and the warning text exact. A clean sample and a turning sample with a lever arm must still be fused. Finally, the agreement tracker must see both outcomes.